Forms set colour, font and layout the way the program that first drew them did, and on today's desktops they often look wrong. A label in pure red on the light face is hard to read. The form's default black text ignores a dark desktop theme. Captions in DejaVu are wider than the type the layouts were measured for, so they get cut off. Text should stay readable against whatever is behind it, and should follow the desktop palette where the form only asked for black. Captions should use the form's type and shrink only as much as they must to fit.

Today applyState writes colorOf(c.fore()) straight into the palette role that foreRole picks for the control's kind. It sets the font from fontOf, which always asks for DejaVu Sans or DejaVu Serif. The colour goes in every palette group, so a disabled control loses its greyed look. Nothing checks that the colour can be read on the control's own fill or on the drawing under it. A form whose fore is black gets hard black even on a dark desktop theme.

I want the colour worked out apart from the widget, in a new foreOf. It takes the control, the window palette and the colours beneath the control's box. Black means "use the palette's role colour"; any other colour is the form's own. Text boxes and combos draw their text on QPalette::Base, buttons on QPalette::Button, and the rest (labels and the like) on whatever the form paints below them. readable() from the palette helper then moves that ink only as far as needed to reach kTextContrast. The test expects the hue to stay and the result to stop just past 4.5 to 1. Keeping the colour a parameter of applyState, rather than computing it inside, keeps applyState a plain writer. It also lets the window supply "beneath" from its cached canvas, which only it knows about.

applyState will set the colour only in the Active and Inactive groups, so Disabled keeps the palette's grey. For fonts, fontOf will ask for Liberation Sans or Serif first, which match the narrow metrics the layouts assume, with DejaVu as a fallback family. fitFont then reduces the size only where the caption would not fit. A fixed smaller point size would shrink text that already fits. I also rewrap rgbOf's long line; nothing about it changes.

Callers must change with it. FormWindow now builds a Canvas of the painted background and shapes, asks it for the colours under each widget's rect, and passes foreOf's result into applyState. The canvas has to be thrown away whenever what lies under a widget may change. That means a painted control changing (all widgets resync), a resize, the menu rows moving, detach, and a PaletteChange from the desktop. The declarations in the header need the new signature, foreOf, and the vector include.

Tests should check several things. A text box's blue still comes through. The family is now Liberation Sans at 8 points. The model's fore stays colors::red while the painted red reads at 4.5 or better with hue 0, yet would fall below 4.5 if it were lighter by a step of about 2/256. The hidden-shape check should compare against the window's palette colour rather than a fixed face colour, since the face now follows the desktop.